When a self-extracting archive prints its comment, the name of the file it deflates, or the command it asks to run afterwards, control characters in those strings reach the terminal raw. They can hide or rewrite what the user sees, so the prompt can show something other than what will actually run. On a terminal these strings should appear with control characters escaped. When output goes to a pipe, the stored bytes should pass through unchanged.

Today unpack_payload writes archive_header.comment and stream.out_name straight into fprintf on stderr. finish_extract_command does the same with extract_command.cmd. The "OK to run the command?" prompt probably prints the run command raw too, and that code still needs a look. A comment holding a newline followed by a fake "Run:" line, or ESC sequences such as \033[8m or \r\033[2K, lets the archive redraw the display so the prompt no longer matches the stored command. I'll route each of these strings through a helper that takes the destination stream and escapes control characters only when that stream is a terminal. Escaping everywhere would corrupt the bytes seen by scripts and logs that read through pipes, and those readers should get what is stored.

The test has to pin down both sides. The harness currently only fakes stdin as a tty, so I need a mode that puts stdin, stdout and stderr all on one pseudo-terminal. Its output flags stay clear so newlines are not rewritten, and canonical input stays on so the typed answer waits until it is read. On the terminal, the expected text shows \n, \r and \033 escaped in the comment and in the command. Through pipes, stderr and stdout carry the original strings. In both runs, answering "n" must leave no PWNED file behind.